The scene-asset test writes its checker textures with hex colour literals in the runtime's packed order, red | green << 8 | blue << 16. Read as ordinary hex, that order looks backwards: 0x2040E0 looks blue, but it is an orange-red. Now that the runtime offers a public way to build colours from red, green and blue parts, and named common colours, the test should use them. The generated images must not change.

Right now WriteSceneAssets passes CheckerBmp literals such as 0x206020, 0x808080 and 0x2040E0. A comment above CheckerBmp explains the packing, and the reader has to decode each literal by hand. The graphics header now has a constexpr Rgb(red, green, blue) that packs in exactly the order every colour argument expects, plus a colours namespace with kWhite, kGrey and others. I'll rewrite each literal through those helpers, working out the bytes low byte first. For example, 0x30A040 becomes Rgb(64, 160, 48), 0xA0A0B0 becomes Rgb(176, 160, 160), and 0x2040E0 becomes Rgb(224, 64, 32). Where a named constant matches exactly, I'll use it: 0x808080 is kGrey and 0xFFFFFF is kWhite.

With Rgb documenting the packing, the parenthetical on CheckerBmp is redundant, so I'll trim that comment. I'm not changing CheckerBmp's uint32_t parameters. Rgb returns an int that is never negative, because each part is clamped to 0..255, so the conversion is harmless. The real risk is a transposed channel, which would silently recolour grass, stone or the checker texture. Any test that compares rendered pixels against these textures should still pass unchanged, and that is the check that pins this down. I'll check every value by hand against the old hex.